The test that each character's command panel lists an art only once does two jobs. It runs a battle and checks the panels, and then it loops over every tool in the database with every learnable art known. That second loop is really a check on the sample data, yet the sample-data checker, which the header says covers starting gear, names and pictures, never looks for arts listed twice. A data author who adds a tool that repeats an art the character already knows only finds out from a unit test failure. The data check should report such cases as faults, and the battle test should keep only the battle-time checks.

Today EachCharacterListsAnArtOnceAndAttacksFromTheFirstTurn puts each shell alone in the party, opens a battle, places a foe and runs 200 steps. It then requires the running phase to be a Command with exactly one menu. It walks that menu's panels, collects the art names, and flags any name that appears twice. It also records the first art of type 0 that the unit can pay as the character's attack. After that, the same test makes the ghost learn every art in the shell's skill tree and in the database's shared tree. It puts each database tool in slot 0 and checks that abilitiesForSlot with no battle lists no name twice.

That last part has nothing to do with battle. It depends only on the data: which tools exist and what each brings. It is exhaustive over tools and shells, so it belongs with the game-folder checks, which run against whatever data is loaded and collect faults. I am adding a check there, called from checkGameFolder next to checkStartingGear. For every shell it sets up a PlayerGhost, learns both skill trees, and tries every tool in slot 0. It inserts names into a set and reports "character X with T: A listed twice" when an insert fails. That file needs the set header and the PlayerGhost header, and its opening comment gains the new item.

In the unit test I also want to stop relying on the Command phase and its menu. Asking the ghost for abilitiesForSlot per slot, with the running battle passed in, gives the same listing without needing the phase to be a Command with one menu. I am assuming panel indices up to CommandMenu::kPanels map to slots, which I should confirm. A set replaces the quadratic "twice" lambda, and every duplicate fails with the shell and slot in the message.

For the attack I keep "first payable type-0 art in panel order" but compute it differently. I iterate slots and arts from the last to the first and overwrite attack on each match, so the value left at the end is the earliest match in forward order. The old "-" guard is no longer needed. I also exclude passive arts from the attack, which the menu probably never offered, and I check cost with unit(0).canPay(..., true) instead of the menu's unit. If no slot yields an attack, the string stays "-", and the expected list makes that visible.

The test should still pin down the four expected strings exactly: Kessa 斬り払い, ミオ 目潰し, トヴァン 突き通し, リンナ 水つぶて, each with pool 0. That confirms the first attack costs nothing from the opening pool. The duplicate expectation inside the loop guards the battle-time listing. The exhaustive tool sweep is now the data checker's job, and I need to make sure the checker runs wherever the old test's coverage was relied on.